PDF and HTML export through ExportPDFFile and ExportHTMLFile always fail today with an error saying the writer is not part of this build. Both should produce real files, the same way the other formats already do. HTML stream export should work as well. Users cannot get PDF or HTML output until this is fixed.

Today ExportPDFFile and ExportHTMLFile are defined through QEL_MISSING_ROUTINE, which calls MissingWriter. That throws EExportFailed saying the writer "is not part of this build yet". ExportHTMLStream also ignores its streams. The header comment promises this EExportFailed. Now that the PDF and HTML writers can be included, I route both routines through QEL_EXPORT_ROUTINE with TZqQelExportPDF and TZqQelExportHTML, the same way as the image and text formats. I then drop MissingWriter, its macro and the header sentence about missing writers. I also fill in ExportHTMLStream, reusing the shared path rather than giving PDF and HTML their own special handling. The signature rewrap is just formatting.

One edge case changes Guarded. Writers can report a notice and keep going, for example when pictures are left out of a stream. So the first OnError message may not be the reason for a cancel. I keep the last message, since nothing is reported after a cancel.

Tests should check three things. PDF and HTML files are written. A cancelled export raises EExportFailed carrying the final message even after an earlier notice. A bad report file still raises EFOpenError before anything is written.